Every list, news item and sidebar that opens a player's profile does it by setting the shared link-subject player id and then switching to the player screen. That pattern is copied across many screens. Opening a player should go through one common entry point, so it behaves the same everywhere and is easy to change later.

In this file, HandleRows checks each visible row for a click. It works out the entry from PS::ScrollPosition() plus the row index and returns false when that entry is past ResultCount(). Otherwise it writes PS::sv_results[entry] into g_linkSubjects.m_playerId and calls ChangeScreen(SCREEN_PLAYER). The top-rated list, series stats, news links, scorecards and squad screens all repeat the same two steps, and one squad screen and the scorecard screen each keep their own local OpenPlayer helper for it. This is fragile: if anyone forgets to set the global before switching, or the player screen later needs more state, every copy has to be found and fixed.

I'll add one OpenPlayerDetails(id) entry point declared in PlayerDetailsScreen.h and call it here with the selected result. The bounds check and the true/false return stay as they are. I'm using a player-specific helper rather than a generic screen opener because the player id is the only thing the caller knows. Every other call site changes the same way. A test should check that clicking a valid row lands on the player screen with the right id, and that clicking a row past the last result still returns false without navigating.